Today the program links OpenAL, the sound file decoder and libtiff at load time. Every run maps them even when it plays no sound and shows no TIFF picture, and a machine missing any one of them cannot start the game at all. I want these libraries opened only when they are first needed. A game should run without any of them. Sound should then stay silent and TIFF pictures should be refused, each with a log line that names the missing library. Tests should prove both behaviours so the dependency does not quietly come back.

Right now the TIFF decoder calls libtiff directly. TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFClose, TIFFGetField and the rest are all linked symbols. The sound engine does the same with OpenAL through alcCreateContext, alGenBuffers, alGetSourcei and the others. The dynamic loader therefore has to resolve all of them before main runs. That is why every process maps libtiff, libopenal and libsndfile, and why a missing .so is fatal rather than a degraded feature.

I'm replacing the direct calls with function tables that a small runtime-library helper fills in on first use. For TIFF, a struct of function pointers is loaded lazily from libtiff.so.6 with "CCImage" as the log prefix. decodeTiff asks for the table first. If it is null, decodeTiff logs "CCImage: TIFF data unreadable: no TIFF decoder" and returns false. For OpenAL, every call goes through al(). The loader itself should report "cannot load <library>" once. I leak the loaded holder deliberately because a static destructor may still decode through it at exit. I could keep linking normally and mark the libraries as weak or as-needed, but that still fails when a .so is absent. Explicit loading also gives us one place to say what went wrong.

There are a few edge cases. All the OpenAL call sites have to move to al(), including the alcGetProcAddress lookup for the mixer rate. Any one left behind keeps the link-time dependency and the test would catch it. When OpenAL does load but no device opens, we still want "audio: no OpenAL device or context". When libsndfile is missing, the effect's file should produce "tap.wav: no sound file decoder" rather than a crash. The game script passes the missing-TIFF case through "CCSprite:create(...) or CCNode:create()", so a refused picture must come back as nil and not abort.

Two program tests pin this down. The first writes a Lua game whose per-frame update reads /proc/self/maps and lists which of libsndfile, libtiff and libopenal are present. An empty scene should list none. A sound effect should list exactly libsndfile and libopenal. A TIFF sprite should list only libtiff. I compare word sets, so order and the trailing space don't matter. The TIFF case comes last and skips when the picture corpus is absent.

The second test hides one library at a time by bind-mounting /dev/null over it inside "unshare -rm". That needs no root, and the test skips when unprivileged namespaces aren't available. Each run must exit 0, report "2 frames run, 2 presented", and log both expected lines. The hidden paths are under /usr/lib/x86_64-linux-gnu, and I assert each exists first so that a different layout fails loudly instead of passing vacuously.

Game pictures are stored scrambled, so the tests need a helper that reads the corpus TIFF, runs ccScrambleBytes over it, and writes the result into the game directory. That brings in ccScramble.h plus iostream, iterator, set and sstream for the word-set helper. Beyond this file, the build must stop linking these libraries directly. That needs a check in the build files, and the audio decoder side probably needs the same treatment for libsndfile.